While the index is being loaded, events keep running, and the periodic save, reminders, player recognition and drops can act on a half-loaded index or write it over the file. They should wait during loading just as they already wait during a pending save, and pick up on the next tick.

Right now RegelmäßigSpeichern returns early when IndexWirdGespeichert is set, meaning a save is waiting for the folder lock. A load also takes a while. It empties and refills the index, waits for a save's intermediate file and the lock, and shows progress and questions, and events keep running during all of it. Nothing stops a timer tick from saving that half-filled index. I'll add a second flag for loading, plus one query, IndexBeschäftigt, that covers both flags. Every guard should use that query rather than checking either flag alone. That way a future third state only has to change one place. The flag gets set through a scoped guard. That keeps it correct on early returns, and it also handles nesting, since restoring a backup ends in a load, and the inner load must not clear the flag before the outer one finishes.

In this header, the only job is updating the comment on RegelmäßigSpeichern so it says the function also waits while the index is being loaded, even when the main window is free. Its implementation, TerminePrüfen, DateiSpeichern, and the doc comments for DragDrop, WinampDateiErkennen and Form_QueryUnload all change to the new query as well. A test should set only the loading state and check three things: the periodic save does nothing, DateiSpeichern returns Abgebrochen with the "Laden" log text, and a nested load keeps the flag set until the outer load ends.